The secrets list command still gets its table formatter from the utils area, but the tab-writer helper now belongs in the shared base library. Point this command at the base location so it builds against the relocated helper and stays consistent with the rest of the codebase.

Right now runSecretsList includes "utils/tabwriter.h" and builds its output table with utils::TabWriter(out, 0, 3, ' '). It writes a NAME / VALUE (SHA256) / UPDATED AT header and a dashed separator row, then one row per secret. The helper is moving into base, so this file needs to include "base/tabwriter.h" and use base::TabWriter. I'll put that include where alphabetical order puts it, ahead of the client headers. I won't add a using-alias or keep the old namespace alive as a shim. The caller should just name the new home, and the constructor arguments and the Write calls stay exactly the same.

Other commands probably use the same writer, so I still need to check for any remaining utils/tabwriter.h includes or utils::TabWriter references. I also need to confirm the build files list the header under base. Nothing about behavior should change. A test only has to confirm that the secrets list output, meaning the column alignment with padding of 3 and the header and separator rows, comes out byte-for-byte identical.